When a frontmatter field such as `name` carries a local tag, for example `name: !label "5"`, the quoted or block value is resolved by the core schema as if it were plain. The name is then dropped as a number. Quoted and block scalars under a local tag should stay texts, while plain ones like `5` or `true` keep resolving as today.

Today `scalar_is_text` looks only at the node's tag and its scalar text. "!" or `tag:yaml.org,2002:str` means text, and any other core-schema tag means not text. Everything else, including a local tag like `!label`, falls through to `plain_scalar_is_text`. yaml-cpp records quoting only as the non-specific tag "!", and an explicit tag replaces it. So once a local tag is present, the quoting is lost and `"5"` reads as the integer 5. The node itself cannot recover this, so I read the source text at the node's mark. If it starts with `!` or `&`, I skip the tag and anchor properties, the white space and any `#` comments. Then I check whether the first real character is a quote, `|` or `>`. If the mark does not land on a property, I return nullopt and keep the old behaviour.

The mark is counted after yaml-cpp drops a BOM, so I add three when the body starts with one. The "?" tag, which plain scalars get, skips the check. `yaml_field` and its header need the body passed in, and `analyze_frontmatter` must pass `*body`. Tests should cover both quote kinds, plain `5` and `true` staying absent, anchors before or after the tag, a comment between the tag and the value, a folded block, a verbatim tag, flow maps, a BOM, and an alias pointing at a tagged anchor.